Evaluating formulas is slower than it needs to be on the most common input: plain numbers and "%n" argument references. Each one costs a general term call plus full token reading. These terms should take a shorter path, with identical results and error behaviour.

Right now `MathParse::Expression` hands every operand to `Term`, even a bare number or a "%" argument. `Argument` then calls `NextToken` and checks for a `TokInteger`. For up to 15 digits it truncates `scan_.number`, and past that it uses `ArgumentNumber`. The scanner already has a fast lone-digit case inside `Number`, but the parser only reaches it through the general token dispatch. `PlainArgument` also always calls `ToReal`, even when the stored value is already a real.

I will handle numbers and '%' inline in `Expression`. A number is read straight from `scan_.number`, checked with `Finite`, and then `NextToken` is called. A '%' goes directly to `Argument`. I will keep the `Failed()` check after every branch, not only after `Term`, so an error raised after the "^" of a failed power still stops the rules. The lone-digit test in the scanner will become a shared `LoneDigitEnd`/`SetLoneDigit` so that `NextLoneDigit` reads exactly the same token `Number` would. Tests should cover "%1", "%12", "%1.5", "%1e2", "%0", blanks after the digit, and non-finite numbers.